Some of the SQLite query sources don't match the project's clang-format output: long error-message constructions and a nested ternary are wrapped by hand. Running the formatter rewrites them, which adds noise to reviews and can fail format checks. The code should match the formatter exactly, with no change in behavior.

In the gallery query file, read_u32_count builds its NULL-column SqliteError with the message split across continuation lines indented to an old alignment. query_gallery_page picks page.total from all, images or videos through a ternary whose branches are laid out by hand. These are the only places in this file that clang-format would rewrite. It probably uses a 120-column limit, since the reflowed lines are about that long. So I will just adopt the formatter's layout: the message moves onto one continuation line after SQLITE_MISMATCH, and the ternary fits on a single line.

Sibling files have the same kind of drift. That includes single-line switch cases, split function signatures, include order, and one-line if/else bind chains in the tests, so they get the same treatment. Nothing should change in behavior. The error text stays "invalid column type NULL at index N, expected INTEGER", and the total-selection logic is the same. The existing tests only need to keep passing, plus a clean run of the format check.